Two spots in the accessibility wrapper classes don't match the project's formatting style. A one-line `child()` override is split across three lines, and a ternary continuation is misaligned. They should be reformatted so the formatter check passes and diffs stay clean.

The `child()` override in the drop-down-holding accessible interface is wrapped over three lines, though its body is a single ternary returning `interfaceOf(openDropDown())` for index 0 and `nullptr` otherwise. It fits within the line limit, so the formatter probably wants it on one line like the neighbouring `parent()` and `childCount()` overrides. In the button interface's `parent()`, the continuation `: interfaceOf(host)` is indented two columns past the `?` it should line up under. Both are purely cosmetic and behaviour does not change.

I only re-wrap and re-indent these two places and do not touch any logic or conditions. Hand-editing other spots could fight the formatter, so I leave everything else alone. No new test is needed. Running the formatter check and the existing accessibility tests should confirm that nothing shifted.